The image-scale help topic's note on the scale-factor prompt reads awkwardly. It says qvrun "ends with status 2 for the factor, naming the prompt and the factor", which repeats "the factor" and garbles the sentence. Users reading help should get one clear statement of how qvrun exits on cancel or a bad factor.

The kImageScaleHelp topic lists the dialogs the command opens. The entry for "Input the scale factor" says that Cancel, or a factor below 1, ends the command with no message. It then adds a parenthetical saying qvrun ends with status 2 "for the factor, naming the prompt and the factor". The words "for the factor" repeat what follows and make the sentence hard to read. I want the parenthetical to say only that qvrun ends with status 2, naming the prompt and the factor.

This is a wording fix only. The status number and the rest of the entry stay exactly as they are. Other help topics probably use the same parenthetical phrasing, and they are worth checking for consistency. If a test compares help text against a fixture or snapshot, that expectation needs to match the new string. A test should check that the topic still mentions status 2, the prompt and the factor.